The test for panes at the caret over the bar sometimes fails on a freshly started xterm. The first Ctrl+Space never reaches kvr, so the bar never appears. The failure gives no hint of what kvr saw. The focus wait should hold until the client has really taken its focus. Failures should also show kvr's trace.

Today the focus helper returns true as soon as XGetInputFocus names win. A new xterm that printed 80 lines on a loaded machine may handle its focus-in long after it is given the focus. Keys typed before that go past kvr, so the Ctrl+Space gives no trigger and no forwarded key. In the shared focus code, when the focus is already in the top level, I will wait until kvr's last focus-in in the trace names one of the top level's windows. I will not return at once. When the focus is elsewhere, I still move it and wait for a focus-in in the trace read from `from`. I wait on the trace, not on the X focus, because only the trace shows that kvr has heard the client. Moving the focus within the top level brings no new focus-in, so I check the last one rather than looking for a fresh one.

In this test the assertions stay the same. They get messages instead: one saying kvr did not take the client's focus-in, and one that appends kvr's trace, read through ReadFileText of TracePath, when PressUntilKvrShows finds no bar. The next flaky run then shows whether a focus-in or the trigger ever arrived. The Chromium test gets the same trace dump. The comment on Focus in KvrProcess needs updating to say it waits when the top level already has the focus.